When the app starts and reads an index it already has stored on disk, the detail area shows the indexing screen, including its note that indexing only happens on first launch. That is misleading, because nothing is being built; the stored index is only being read. While a stored index loads and there are no families yet, the detail area should show a plain, quiet page instead of the indexing screen. The indexing screen should stay for a real first build. Separately, the drop tests for images sometimes fail when a small image is read before the drop call returns.

Today DetailArea::contentFor takes isIndexing, hasFamilies and an optional load error. Whenever isIndexing is true and there are no families, it returns Content::indexing. Otherwise, if there is a load error, it returns unavailable. Otherwise it returns browser. AppState's isIndexing is true for two different situations: building an index from scratch, and reading a stored one. The indexing view carries a "first launch only" note, and that note is wrong in the second case. The information needed to tell the two cases apart is AppState::isBuildingIndex and its isBuildingIndexChanged signal, which the state is expected to provide. I still need to confirm that it is emitted at the right moments.

I am adding an isBuildingIndex parameter to contentFor and keeping it a pure function so the table test can cover it. When isIndexing is true and there are no families, the function returns indexing if a build is in progress and a new Content::loading otherwise. Every other branch keeps its current order, so the families/error/browser outcomes do not change. I could have hidden the note inside IndexingView instead. That would still show a progress screen for what is usually a short read, and it would spread the decision across two widgets. A separate page is simpler. For now it is an empty QWidget named LoadingPage, added to m_stack between the indexing and unavailable pages. chooseContent needs a case that switches to it. The constructor must also connect isBuildingIndexChanged to chooseContent, or the page would stay stale when a read turns into a build. Any other switch over Content, if there is one, probably needs a look as well.

There are edge cases. Indexing during a build with an error but no families stays on indexing, because the indexing check comes first. Indexing while not building, but with families already present, goes to browser. Indexing with families and an error goes to unavailable. The test table should cover all of these. It should also keep the rows where isIndexing is false, with isBuilding false, so their expected results are unchanged. The trace message should include the new flag.

The two drop tests use opened.wait(kEventuallyMs), which only sees signals emitted after wait starts. A small image can be read and showIdentifyChanged emitted before dragAndDrop returns. In that case the spy already holds the signal, wait never fires, and the test fails. QTest::qWaitFor on a non-empty spy covers both orders, so I am including QTest and changing both tests. The assertions that follow, on watch.opened, the image size at opening and pendingIdentifyImage, stay as they are.

The table test should pin down that a read with no families gives loading and a build with no families gives indexing. It should also check that families or errors override these as before. The drop tests should only check that the sheet opened once with the right image, whatever the timing.